In the table form's grid, Escape while typing in a cell does not reliably bring back the value the cell holds. The cell should show its stored value again. Typing over a selected entry should replace it, so a leading minus starts a negative number.

Today TableGrid::closeEditor handles the RevertModelCache hint by calling showEditorLater, so the editor reopens on whatever text the cell currently shows. Nothing tells the form to put the cell's stored value back first. After Escape, the grid can keep showing a stale or half-typed text instead of what the column holds. I want the grid to call the form at that moment. The grid already reaches the form through callbacks such as onUndo, so I am adding an onRevert callback the same way and clearing it in disconnectAll. The form's handler reads the column's text for the current row and shows it through grid_->showText. It skips columns that use controls, and it skips when there is no attached table or no valid current index.

The test should pin down a few things. First, selecting the entry and typing "-4" replaces it, so the editor shows "-4" and the cell stores -4, not 18-4. Second, typing "abc" and then pressing Escape restores "-4" both in the current editor text and in what the cell shows.